Redrawing the scheme is slow because the same text labels go through the Qt painter every time they are drawn. Repeated level text on an image should be drawn faster, and it must still match the painter pixel for pixel, including under a clip rectangle and on a second pass.

Today every text goes through DrawTextAt and the QPainter. The scheme redraws the same labels in the same few fonts over and over, so glyph layout and rasterisation run again for text that does not change. CurrentQFont already rebuilds the QFont and metrics only when the font changes. That makes it the natural place to also build a string key for the font, from name, pixel size, style, charset, both resolutions and the device type. I'll keep the key in m_fontCacheKey. Masks can then be stored per font and per text: the painter inks the text once, without antialiasing, on a white scratch image, and the non-white runs are kept.

DrawCachedText returns false when the text is not level, is justified, or has no image to draw on, and the painter then handles it. DrawTextAt takes a cached flag that defaults to true, so calls made inside a further clip can turn it off. Things to watch: underline and strike-out, opaque against clear brush, and the outer clip rectangle. The cache also needs a bound so a long session cannot grow it without limit. The test should draw the same texts through TextOut and through TextRect, which always uses the painter, and require identical images across styles, both brush modes, a clip and a second pass.